The configuration parser and the tray-report writer send their diagnostic lines to a fixed destination that callers cannot pick. Callers such as the command-line tool and the tests should be able to say where those messages go, so the messages can be captured or redirected.

Today parse_configuration takes only the database and the lines, and write_tray_report takes only the database and a path. Each one probably reaches a global sink for its diagnostics. I want the caller to hand over the sink as an explicit argument. That means every caller passes one: ExpressionTest's SetUp, the Macro Editor fixture, the print window test, the tray report tests, the robustness test, and the CLI commands check-config, tray-report and expr. For now each of them passes debug_line from ground/debug_lines.h, so each file includes that header, and output should stay as it was. I could have added a defaulted parameter instead, but that would keep the hidden dependency in place.

The tray-report test still has to see "could not write <path>" in debug.back() after a failed write, so debug_line must still feed that recorder. Other helpers follow the same idea. macro_path now takes the folder, and the macro page tests pass program_method_folder() and include ground/documents.h.